Decimal text conversion sits on a hot path. Both the fixed-point formatter and the fixed-point parser do more work per character than they need to. The formatter checks for the decimal point on every digit. The parser keeps a separate running count of digits after the point.

I want both routines faster, and their output must stay byte-for-byte the same for the inputs callers actually use. That covers the point's position, inner and leading zeros, and where parsing stops. Existing stored and displayed values must not change.

Today `fixedPointBefore` writes backwards from `end`. It loops while `digit < 4 || units != 0` and tests `digit == places` on every pass to decide whether to drop in the point. I plan to split this into two loops: one writes exactly `places` fractional digits, then the point is written when `places > 0`, then a second loop finishes the integer part under the same `digit < 4 || units != 0` condition. For `places` from 1 to 3 the output is identical. Outside that range it is not. With `places == 0` the old loop writes a trailing point and the new one does not. With `places` of 4 or more the new code always writes every fractional digit and the point. A negative value would add extra integer digits. So before I rely on the split, I need to confirm every caller passes 1 to 3.

In `fixedPoint`, I want to stop incrementing `places` inside the loop. Instead I will remember where the point was and derive `places` afterwards as the distance from it to where scanning stopped. That works because the loop always leaves `p` on the first unconsumed byte. The end position `i` comes out the same as before, and a point with nothing after it still gives 0. The digit test becomes one unsigned subtraction and compare.

Tests should cover round trips with inner zeros, a trailing point, stopping after six digits, the four-digit versus five-digit width rule, and stopping at a non-digit. They should also pin the exact formatter output for each `places` value callers use. The `digitCount` split elsewhere goes with this and needs its own boundary checks at each power of ten.